The player-arrival header, like the rest of the client, declares everything at global scope. It forward-declares types from chat, lobby, play, results and table as plain global structs and classes. Those modules are moving into their own `tolvane::` namespaces, so this header has to follow them. Otherwise its declarations no longer match the real types, and names can clash with other code in the global space.

The header now forward-declares ChatParts, LobbyParts, PlayParts, PlayState, ResultsParts, ResultsState, TableForm, PictureTables, TableState and PlayerProfile at global scope, then declares ShowReady, ApplyProfile, DrawVoices and the view structs globally. The owning modules are being wrapped in tolvane::chat, tolvane::lobby, tolvane::play, tolvane::results and tolvane::table. Once that happens, a global `struct TableState;` names a different, incomplete type, and calls will fail to match. I'll regroup each forward declaration under its module's namespace. The wire ones stay in `wire`, which is not being moved. I'll also wrap the header's own contents in tolvane::protocol, matching the other protocol headers, with the shared namespace header included at the top. In the same pass the profile type becomes SeatProfile, so ApplyProfile's parameter changes with it.

The unqualified uses of TableForm, PlayState and the rest inside tolvane::protocol still need to resolve. I'm assuming protocol/Namespace.h pulls the sibling namespaces in with using-directives, which is probably its job, but I should check. The .cpp has to be wrapped in the same namespace, with its PlayerProfile locals renamed. Every other user of PlayerProfile, such as TableState.cpp and the lobby reset, needs the rename too. Tests that call ApplyProfile or DrawVoices must still compile and link against the namespaced symbols. ApplyProfile should behave exactly as before: false on a 32-bit field of 2^31 or more, with the earlier fields already filled.